The consumption window (TFVerbrauch) and the consumption chart window (TFVerbrauchgraph) each build the same vehicle and consumption datasets: the vehicle table, the consumable-type query, and the consumption table with its fields and lookup. Each also builds the same "Fahrzeug" box holding the "aktive Fahrzeuge" checkbox and the vehicle grid. The two copies have already started to drift: one uses helper factories and the other sets the names by hand. Both windows should share one definition of these datasets and of the vehicle list, so that a fix or change made there reaches both.

Right now TFVerbrauchgraph derives straight from platform::ui::Form. Its createDataSets sets up Fahrzeug and Fahrzeug1 on "Fahrzeug.db" in database "zeb". It sets up TypSQL with the select over typ. It sets up Verbrauch, master-linked to Fahrzeug1 on "Id" through the FIDidx index, with the Id, Fid, Datum, Vtyp, Menge and Std fields, the Vtypname lookup, and the Verbrauchverbrauchstd field labelled "Verbrauch / h". It also builds Verbrauch1. Its createVehicleList builds GroupBox1, aktivbox (checked by default) and a read-only DBGrid1 with a 170-wide "Fahrzeug" column, inside a group box of fixed width 210. TFVerbrauch holds the same members and near-identical code, but it calls makeZebTable and makeReadOnlyGrid where the graph window writes the steps out by hand.

My plan is a common base class, TVerbrauchFenster in velmora/Verbrauchfenster.h, that owns the shared datasets, fields, vehicle group box, aktivbox, DBGrid1 and the aktivboxClick handler. Both windows will derive from it. Composition, meaning a helper object each form holds, would also work. But the existing code reads these members by name everywhere (Verbrauch, VerbrauchVtypname, DBGrid1), and inheriting keeps every one of those uses unchanged. The graph window then has no need for createDataSets at all. TFVerbrauch keeps its own createDataSets only for its extras: TypSQL1, the Preis and Gesamtpreis fields, and relabelling VerbrauchVtypname as "Verbrauch".

Order matters. The base constructor must build the datasets before the derived constructors touch them. In TFVerbrauch, VerbrauchPreis and the Gesamtpreis field are added to Verbrauch after the base has added its fields, so the field order will probably stay as it is now. I still need to check that adding fields after the base constructor is fine with the platform Table, which probably means the table must not be opened yet. DBGrid1CellClick and BoxClick stay in the graph window, because they depend on the chart. FormClose and the layout code still have to place the vehicle list, now taken from the base, and the removed forward declarations (QGroupBox, CheckBox, DBGrid) must be available wherever they are still used.

A test should construct both windows and check several things. Verbrauch must be master-linked to Fahrzeug1. VerbrauchVtypname must show "Verbrauch" in TFVerbrauch. Verbrauchverbrauchstd must show "Verbrauch / h" in both windows. aktivbox must start checked, and toggling it must filter vehicles the same way in each window. The graph window must still redraw when the user picks a vehicle.